When another program renames a photo, moves it to another folder, or renames a whole folder, the next rescan treats each affected file as a brand-new asset and drops the old one. The asset gets a new local identifier, its added time becomes "now" so it shows up again in Recently Added, and a renamed folder loses its album. Anything holding the old identifiers breaks. A renamed or moved file should stay the same asset: same identifier, same added time. A folder whose files all moved to a new name should keep its album there.

Today the index knows a file only by its path. A fingerprint row holds id, size, mtime_ns and sidecar_mtime_ns, keyed by path. When a scan sees a path it has no row for, the file counts as new and gets a fresh id and added_ms. A row whose path is no longer seen is removed. A rename therefore shows up as one removal plus one insertion, and nothing ties the two together. The folders table maps a folder path to an album id. Once a folder is renamed, that album's path no longer exists, and the new path gets a new album.

The one stable fact about a renamed file is its device and inode, which stat already gives us in examine. I'll store both on each asset row and in FileRecord and Fingerprint. The scan in core can then pair vanished rows with new files by device, inode, size and mtime. Size and mtime are in the key so a reused inode from a deleted file does not pass as a move.

Inodes alone would be a weak match. Hashing contents would cost too much. Existing databases need two columns. CREATE TABLE IF NOT EXISTS won't add them to an old table, so the constructor checks pragma_table_info for inode and runs ALTER TABLE when it is missing, with defaults of 0. Old rows keep inode 0 until they are next upserted. The matching in core should skip inode 0 so those rows can never match each other by accident.

Applying a match cannot use upsert. Its ON CONFLICT is keyed on path, so it would insert a new row and leave the old one behind. Instead I need an UPDATE keyed on the old path that sets the new path, folder, filename and the other content columns, leaves id and added_ms untouched, and returns the id. A shared bindRecord helper binds parameters 2–13, 15 and 16 for both statements; upsert binds 1 and 14 itself. Upsert should also write device and inode on conflict so rows pick them up over time. The move may find that the old row has already gone, for example because another change deleted it in the meantime. It then returns nothing, and core falls back to treating the file as new.

Folder albums move too. For every from/to folder pair seen during moves, moveFolderAlbum re-points the folders row, but only when no asset is left in the old folder and the new path has no album yet. UPDATE OR IGNORE guards the unique path in addition to those checks. This runs after removals, inside the same transaction. Partial moves leave the old album where it is. A folder that already has an album keeps it. A watcher that only sees part of the library will probably need the rows under one folder, so I'm adding fingerprintsUnder, which reuses the kUnder predicate.

The test should rename a file in place, rename a folder, and move one file from the renamed folder into another folder, all before a single rescan. Then it checks that nothing was inserted or removed, that all three identifiers are unchanged, that the path of beach.jpg reflects its new location, and that the renamed folder keeps the old album id. It also advances the clock 20 days before the rescan and checks that Recently Added still counts all three, which shows added_ms was preserved rather than reset.